On Windows, the status answer's data directory can come out garbled when the path has non-ASCII characters. The bridge is being ported to Windows, and clients that show or use `dataDir` need the real path, not a mangled version of it.

The status answer builds `dataDir` from `state->data_dir.string()` and passes the result through `to_valid_utf8`. On POSIX, `path::string()` gives the native bytes, which are usually UTF-8. On Windows, `string()` converts from the wide native form through the active code page. Characters outside that code page get lost or become bytes that `to_valid_utf8` can only repair into replacement characters. So a user folder with an accented or CJK name gets reported wrong.

I'm switching this to the shared `path_utf8` helper from common/files.hpp. The installer and preset code now use it in their `path_text` helpers, so this keeps all the ways of making path text the same. I keep `to_valid_utf8` around the result, since it still does no harm on POSIX, where a path can hold arbitrary bytes. Calling `u8string()` directly would need a char8_t cast and would repeat what the helper already does. A test should set a data dir with non-ASCII characters and check that `dataDir` in the status JSON round-trips exactly.